When a reduction keeps the sole lists over a design of up to kMostSlotsSearched games, it drops the XORs but still reads and writes the full 16-bit per-formation cover counts on every add, remove and exchange. The reduction only needs to know whether a count is 0, 1, 2 or more. The counts are still twice the width they need to be, and the memory lines that updates wait on cost time on large parameter sets. I want that cost cut, with the counts and sole lists still exact through removals and exchanges. That includes formations covered more than 255 times.

Today, keep_sole_lists sets xor_dropped when the design has at most kMostSlotsSearched games and releases cover_xor. cover_listed and uncover_listed still take a reference to the uint16_t cover_count[f], branch on whether it is 0 or 1 (or 1 or 2), and write it back. prefetch_counts also prefetches cover_count.data() + f before it returns early in the dropped case. The reduction's hot loop therefore touches a two-byte-per-formation array even though it only ever needs to tell 0, 1, 2 and "more" apart.

I plan to keep a byte per formation, cover_bytes, while the XORs are dropped. It saturates at kSaturated (255), and cover_count then holds the exact value only for saturated formations. Two small inline helpers route all access through one place. listed_count returns cover_count when xor_dropped is false, and otherwise returns the byte, falling back to cover_count at saturation. set_listed_count writes the byte and updates cover_count only when the count reaches 255 or more. When xor_dropped is false, both helpers leave the path over cover_count as it is. I could clamp the byte and lose the exact count past 255, but then uncover_listed could not tell when a formation falls back to 2 or 1. Keeping the saturated count in cover_count costs nothing in the common case and keeps everything exact.

In keep_sole_lists, the bytes are filled from cover_count, clamped with std::min to kSaturated. drop_sole_lists must do the reverse before anything reads cover_count again: copy every unsaturated byte back into cover_count (those entries are stale), then release cover_bytes. The XORs are then rebuilt afresh as before. prefetch_counts should prefetch only the byte in the dropped case, because that is the whole point.

One edge case is a formation that crosses 255 in either direction. Going up, set_listed_count writes 255 into the byte and the true count into cover_count. Going down from 255 to 254, the byte becomes 254 and cover_count is left stale. That is fine, because listed_count reads the byte below saturation and drop_sole_lists restores it. The boundary must be count < kSaturated for the byte and count >= kSaturated for cover_count, so the two never disagree at exactly 255.

In the test file, inconsistency has to compare the recomputed count against listed_count when sole_lists_kept is set, rather than raw cover_count. It should also reject a non-empty cover_bytes when the XORs are not dropped. I'll include <algorithm> for std::count. The existing test only covered a design just past kMostSlotsSearched, where the XORs are kept. I'll turn it into a two-case loop with SCOPED_TRACE. One case is kMostSlotsSearched + 1 games, expecting xor_dropped false. The other is 700 games of (9,4,2,3), expecting xor_dropped true.

The second case must actually exercise saturation, so the test asserts that at least one byte equals kSaturated right after keep_sole_lists. Without that, a bug at the 255 boundary could go unnoticed. Both cases then run random removals and exchanges, checking consistency every 50 operations, and finally call drop_sole_lists and check again. I'm raising the number of operations to 600 so that, with enough removals, some counts drop back below 255 and the restore in drop_sole_lists and the stale-below-saturation rule both get tested.